The test that checks two pointsdemo runs in the same second draw the same point clouds depends on the wall clock. It renders twice and retries up to five times until both runs land inside one second. On a loaded or slow machine that may never happen, and the test then fails with "no two runs fitted in one second". That failure is about timing, not about the demo. The test should be deterministic: pin the time the program sees so that same-second runs always match. It should also confirm that a different second gives different clouds, which it never checks today.

Right now RunsInTheSameSecondDrawTheSameClouds brackets two renders with time(nullptr) and loops until the bracketing times match or five tries run out. pointsdemo probably seeds its clouds from time(), so the check is only meaningful when both runs share a second. The machine's speed decides whether that happens. The loop also cannot show the other half of the claim, that the seed actually changes with the second.

The cleanest fix is to control time() from outside the program rather than trying to outrun it. A small preloaded library (support/fixed_time.c, built as FIXED_TIME_LIB) can return the second given in VQTEST_TIME. I run pointsdemo through `env VQTEST_TIME=... LD_PRELOAD=...` and append to any existing LD_PRELOAD rather than replacing it, so sanitizer or other preloads keep working. Adding a test-only seed option to the demo would also work, but then the test would no longer exercise the real time-based seeding. The preload approach leaves the program untouched.

For this, runProgram has to accept a whole command as well as a bare name. If the program string contains a '/', it is used as given. Otherwise it is prefixed with BIN_DIR as before. The `<time.h>` include then goes away. The test should render twice at 1700000000 and expect equal RGB, then render at 1700000001 and expect different RGB. That last check also catches a preload that silently fails to take effect, which would make everything compare equal only by chance. I still need to confirm that the build defines FIXED_TIME_LIB and compiles the library, and that pointsdemo really calls time() rather than another clock.